The nsfgen test file no longer matches the project's formatting rules. Some lines run past the column limit, such as the loop that escapes backslashes in view names. Other lines are wrapped much narrower than they need to be, like the list of standard folder names and the `primaryBesidePhone` condition. One initializer list has continuation lines that sit one column off from its opening brace. Running the formatter on the file rewrites it, so format checks fail and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Today the file is hand-wrapped and inconsistent. In the test that compares folders against the summary JSON, the `for` loop that doubles each backslash in a view name has its body on the same line, which makes the line too long. The loop over the expected view names ("($Inbox)" through "Empty Folder") is broken into short rows aligned under the range expression, which leaves space unused. The `primaryBesidePhone |=` expression is split after its second `&&` even though the whole condition fits on a continuation line. In `BadArgumentsAreRefused`, the later argument strings are indented one column short of the first `std::string` after the opening brace.

I don't think there is one logic bug behind this. The files were probably wrapped by hand or formatted with different settings at some point. The companion files (the nsfgen source with `kStandardViews`, the edge preview test, the bench tree set) show the same reflow. So the cause is drift from the formatter configuration, and the fix is to run the configured formatter over the file rather than hand-editing particular lines. I could nudge just the one over-long line. That would leave the file still failing a format check, and the next person to run the formatter would get the rest of the churn mixed into their change. Accepting the formatter's output as a whole keeps future changes clean.

The risk is small because the formatter only moves whitespace, but I want to check the places where layout touches meaning. The backslash-escaping loop has no braces, and its single statement `name.insert(p, "\\")` moves onto its own line. It is still the loop body, and the `p + 2` step is untouched. String literals such as "Projects\\2009" and the JSON fragments built into `line` must keep their contents byte for byte. The same goes for the eighteen expected names: same entries, same order. In the argument list of `BadArgumentsAreRefused`, only indentation changes, so all six argument strings, including the empty one, stay and keep their order.

Nothing else in this file needs to change. The same pass should cover the sibling files that drifted the same way, so the whole tree is formatted at once and not piecemeal. Before committing I'd look over any wrapped string literal in those files. Splitting one into adjacent literals keeps its value, but a stray space would not.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests pass unchanged: the folder and view counts against the summary JSON, the edge profile cases, and the refusal of bad arguments with an `nsfgen: ` message. The formatter should also report no further changes when run again over the file.